Saving a status change in the application store is slow. Every save formats the whole store into one fresh block of memory and then writes it with a full disk sync. That copy is wasted when most of a large store is still the same bytes that were last read. A small side file of photographs waiting to be deleted is also written with that full sync, although losing it in a power cut costs only some tidying up, and the wait roughly doubles the cost of the write it goes with. Saves should stay atomic but get cheaper.

Today AtomicFile::write takes one QByteArray and writes it through QSaveFile. It checks for a short write, because a full disk or a file size limit can look like that with no error set. On that failure it cancels the write and commits, which removes the temporary file. It runs the replacementFailure fault hook, commits, and clears errorText on success. The caller therefore has to build the whole file in one buffer. The store keeps the bytes it last read as a shared Source, and it can now format only the changed keys into an element's text, so most of a rewritten file already exists as slices of that buffer. Joining them into one array only to write it out is a copy I want to avoid.

I'll add an overload that takes a QList<QByteArrayView> and writes the pieces in order. The existing QByteArray version becomes a thin wrapper that passes a one-element list, so there is a single body. Each piece keeps the short-write check. I'll skip empty views so that a zero-length write is never compared. The failure path stays the same: cancelWriting, then commit to drop the temporary file, then the same "incomplete write" message. The fault hook still runs after the data and before commit.

For the deletion journal I'll add writeUnsynced, which renames a QTemporaryFile into place instead of using QSaveFile's synced commit. That keeps it atomic against a crash of the process but not against a power cut, which the header comment will say plainly. The template is the path plus ".XXXXXX", the same form QSaveFile uses for its own temporaries, so that removeStaleTemporaries probably still finds one left by a crash; I still need to check that its pattern matches. Permissions follow the same rule as write: an existing file keeps its own, and a new one gets newFilePermissions if they are given. A full disk may only show when the buffer is flushed, so I check the write size, flush() and error() together. The fault hook fails before the rename, and the QTemporaryFile destructor removes the file. After a successful rename I turn off autoRemove, and errorText is cleared as before.

Tests should show that writing pieces gives the same bytes as the joined block, including when some pieces are empty. Under the fault hook, both functions must leave the old file untouched and leave no stray temporary behind. writeUnsynced must keep an existing file's permissions. The store's callers also need to move pending deletions out of the Snapshot into the journal file.